The demo game folder that the tests build has no character data and no room scripts for the census. It lacks gen_anim, the held, wache and golem folders with their animations, the gang and gruft room scripts, and the map script. Tests of character loading and of the census therefore have nothing realistic to read. The demo should include these files, and the header comment that lists the demo's contents should say where each one comes from.

The header comment of this file catalogues every file the demo game writes and names the kit header that produces each one. The builder now also calls addDemoGenAnim, addDemoCharacters, addDemoCensusScripts and addDemoMap. GameData is gaining movement names, attack groups and a RoomScriptCensus, so the demo has to supply chars/anims/gen_anim.sct, the held, wache and golem character folders, levels/demo/gang/gang.sct, levels/keller/gruft/gruft.sct and levels/map.sct. If the comment is not updated, it stops being a reliable inventory. I am adding two entries in the same column layout as the others. One points at demo_characters.h and the other at demo_census_scripts.h, and the map stays grouped with the census scripts.

The two new headers and the setTypedWord helper in DataTableScript are where the real work happens. Tests should check that writeDemoGame creates these paths and that loading them fills in the character folders, the gen_anim tables and the census.